Printing a card through the print dialog goes wrong in a few ways. The "fit" scale comes from the default printer's paper, or from a made-up 1024 x 768 mm sheet when there is no default printer. It ignores whatever printer or paper the user actually picks, so it does not match what `print --fit` gives on the command line. Printing to a PDF file also ignores the copy count and the page range chosen in the dialog. Fit should follow the paper the dialog ends up with, and copies and page ranges should be honoured.

Today `PrintWith` works out a fit scale before the dialog opens, through `FitScaleOnDefaultPrinter`. That helper reads `QPrinterInfo::defaultPrinter()`'s default page size, falls back to `kNoPrinterLongMm` by `kNoPrinterShortMm`, and passes the single number into `CSpecialPrintDlg`. After the dialog is accepted, the view reads which cards were chosen, sets the orientation again and copies `dialog.copies` into `printer.setCopyCount`. It then builds `PrintOptions` from `COrvikRegistry` (scale factor, black and white) plus the all-cards flag. Whatever paper the user selects, the fit offered was computed for a different sheet. A page range picked in the dialog never reaches `PrintDesign` at all.

The root problem is that the fit is fixed too early, against the wrong device. I'd rather hand the dialog the card's `pageWidth` and `pageHeight` and let it compute the fit on the printer it is configuring, at the point it needs it. The command-line path will compute on its `QPdfWriter` the same way, through a shared `FitScaleOn` on a `QPagedPaintDevice`, so both routes reach the same figure on the same paper. With that, the default-printer helper and its invented sheet size can go. For the print command, the options should come straight from the dialog: `scale`, `blackAndWhite`, which cards, and `sheets`. Other commands keep the registry values, so I build the registry-based options first and overwrite them only in the dialog branch.

Copies need care. A real printer makes copies itself from `copyCount`, so I leave that alone there. A PDF file doesn't support multiple copies, so when `supportsMultipleCopies()` is false I move `copyCount()` and `collateCopies()` into the options and let `PrintDesign` emit the pages. Collated output repeats the whole set; uncollated output repeats each sheet in place. The count it returns must become the pages actually printed, not `counts.sheets`. A range whose first page lies beyond the last sheet should print nothing and return 0. A PDF target also has no unprintable edge, so the dialog should probably use the full page for it.

The existing options test must move to the new constructor, with an A4 PDF printer and a 950 by 270 page, which is 190 by 54 mm and fits at 156.3 %. New tests drive `PrintWith` through the dialog into a PDF with no default printer. They should check that the fit uses A4, that typing copies multiplies the page count, and that a sheet range limits the pages, by counting `/Type /Page` in the output file.